The turn driver currently runs its own nested event loops. It spins events while waiting for a click, and it hands control back on every square of the computer's scan. Quitting and starting a new game from inside one of those waits leaves the old loop still on the stack, and guarding against that depends on a game counter kept in the game data. The driver should never block: each step should return to the window's event loop. The computer's turn should be one hand-over. A pause or result box left over from a replaced game should change nothing when it finally arrives.

Today every screen call that may serve events is followed by a check on `g.NomorPermainan`, which `Penjaga` bumps when a game starts. Its `SerahkanKendali` is true only while that number is unchanged. `TungguKlik` clears the player square, sets `g.MenungguKlik`, and calls `layar.TungguPeristiwa()` until a click or `TandaBerhenti` arrives. It returns false as soon as the number moves and re-prompts with `PesanBukanPetak` for squares off the board. `LepasMouseBoard` writes straight into the game data when a click is awaited. The tests show the cost: a computer turn logs "Serah" 36 times, once per square of its window. `tumpangTindih` exists mainly to prove that an old loop, unwound after a replacement, makes no further screen call.

The root cause is reentrancy. As long as the driver waits by pumping events, any handler can start a new game under it. Every return point then needs a validity check, and the state of "which game am I" leaks into `Permainan`. I could keep the guard and add more checks, but that only adds more places to get wrong, and the benchmark screen has to fake `TungguPeristiwa` to avoid blocking.

So I am turning the driver into a step machine that owns its waiting and stop state. Each entry point does one step and returns the list of screen commands plus a pause: waiting for a click, a mouse release, quitting, a pause ending, the box closing. A pause of 0 means "hand over once"; a positive value is a delay in milliseconds. A small function applies the commands to a `Layar`. `MenungguKlik` and `TandaBerhenti` become queries on the driver, and the game count lives with the screen, not the game data. Mapping a point to a square becomes a pure function that fills a row and column, so `lepasMouse_jauhDiLuar` can test it without a game at all.

Some behaviour shifts. `TampilHasil` now stops at the box. Only once the box is closed does it write the verdict in white and reset the button to "Pilih Warna", where before the caller set the button. A release with no click awaited returns an empty command list and leaves the player square alone. `TungguKlik` no longer reports whether the game is still current, so the "permainan diganti" row goes. The computer scan is a single hand-over, so the per-square row in `tumpangTindih` is dropped and its "Serah" index becomes 1. `berhenti`'s scan trigger moves to the first "Serah", and `bobotTerbaikNolTiapPermainan` triggers on the 4th hand-over rather than the 150th.

The test screen has to drive the machine the way the real window would. It applies each step, logs "Serah" or "Tunda ms" (but not the marker's own pause after `TandaiPetak`), and then runs triggers. That keeps the existing traces meaningful. Headers move under flow, rules and opponent directories, so the includes change. The benchmark stops being a screen and becomes an observer that answers clicks through the driver.

The tests should pin down the following. A computer turn hands over exactly once. After a replacement, feeding the old game's late pause-end and box-close leaves the screen snapshot unchanged. `TampilHasil` sits at the result box until it is closed and then ends idle. `CekAkhir` still counts the move and sets the stop flag exactly when it does not continue. Every click wait starts from 0,0 with a click awaited.